The 3D rendering mode runs a long 2×2 convolution but gives the caller no feedback while it works, so a user processing a long file cannot tell how far along it is. The 3D render should report its progress, labelled as the "rendu 3D" stage.

Right now mode3D takes the input, the four impulse responses and a worker count. It sizes the wet buffers from the longer of each ear's two convolutions, then hands everything to conv2x2Add with only the worker count. Nothing reports progress, so the most expensive step runs silently. Most of the work is that conv2x2Add call, so that is where progress belongs. Timing the whole of mode3D from outside would only tell the caller when it finished.

I'm adding a progress pointer parameter to this overload and forwarding it to conv2x2Add together with the "rendu 3D" label, so the output names the stage. That depends on conv2x2Add accepting a pointer-plus-label argument. I still need to check that it does, and that a null sink is tolerated so callers that don't care can pass nullptr. The header declaration and every call site of this overload must be updated to match, and the other mode3D overload probably needs to pass a sink through too. A test should confirm that the sink receives updates under that label and that the output is identical with and without a sink.